Tests fake the file system, clock and run loop through separate process-wide setters, such as setDefaultFileSystem, and reset them by hand. A failed assertion or an early return leaves a fake installed, and nested fakes overwrite each other. I want every test to install its fakes through one scoped mechanism that nests and puts back exactly what it replaced.

Today ScopedFaults in this cleaning-faults test calls setDefaultFileSystem(&fs) in its constructor and setDefaultFileSystem(nullptr) in its destructor. Other tests call the same setters directly and pair them by hand. Resetting to nullptr does not put back whatever was installed before, so an outer fake, like a UiHarness run loop, would be wiped out. With the per-part setter gone from FileSystem.h and defaultFileSystem() now reading currentEnv().fileSystem(), these tests have to move to ScopedEnv, which wraps the current Env, overrides only the parts given, and restores the Env it replaced when it is destroyed.

For ScopedFaults I use a ScopedEnv member initialized with {.fileSystem = &fs}. Fault is declared first, so it is built before the Env points at it. Members are destroyed in reverse order, so the env goes before fs does. I add a using test::ScopedEnv. The file probably still needs the ScopedEnv include, unless it already comes in through another header. A test should pin down that faults still reach the cleaning walk, and that after the scope ends the real file system is back.